The symbol header has grown messy. It includes span and string_view though nothing in it uses them. It also forward-declares the renderer class in the middle of the declarations, just above the one function that takes it. I want it tidied up without changing behaviour, so readers can see every dependency in one place at the top.

Today the header pulls in span and string_view alongside filesystem, map, optional, string and vector. None of the declarations here (TSymbolGlyph, MakeGlyph, LoadSymbolFile, DrawGlyph, kSymbolInk) take or return either type, so I am dropping those two includes. Any source file that used them only through this header will stop compiling and needs its own include. A full build will catch that, so I will build everything rather than guess which files are affected.

TdxRenderer is forward-declared inside the namespace, just before DrawGlyph. I am moving that declaration up next to the existing TStreetStructure forward declaration, so all incomplete types sit together at the top. I am not including the renderer header instead: DrawGlyph only takes a reference, so a forward declaration is enough and keeps callers light. Nothing about behaviour changes, so no new test is needed. A clean build plus the existing symbol tests passing is the check.